When the server runs out of file descriptors, a client waiting to connect is left hanging in the accept queue with no reply. The listener also keeps waking for it and accomplishes nothing. The server should instead tell such a client that it is full and close the connection. It should also use as many descriptors as the system allows, and stop spinning while nothing can be accepted.

Today AcceptConnection returns noSocket for two different cases: the client left before we took it, and no descriptor was free. The accept loop cannot tell these apart, so on exhaustion it simply loops. The listener stays readable, WaitReadable returns at once, and the client never hears anything. A fixed count of logged-in connections guards against this only loosely, because the real ceiling is the process's descriptor limit. So I want AcceptConnection to report through an out-parameter, noRoom, whether the failure was for lack of room. On POSIX that covers EMFILE, ENFILE, ENOBUFS and ENOMEM. On Windows it covers WSAEMFILE and WSAENOBUFS.

Refusing a client still needs one descriptor to accept it. I will keep a spare /dev/null descriptor that is released just before that accept and held again afterwards; it goes in a SpareDescriptor class. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. If setrlimit fails, for example when the hard limit is unlimited, the soft limit simply stays. DescriptorsLeft counts entries in /proc/self/fd, so the engine can size its room with some descriptors reserved. Windows has no per-process table, so these become no-ops and DescriptorsLeft returns the largest size_t.

The engine has to change too: after a refusal fails, the listener pauses until a connection ends or a timeout passes. Tests should check that noRoom is false when a client simply leaves, that a client arriving at the limit gets a refusal, and that the loop does not spin.